In the scripted dialogs test double, the list of record browsers sits among the other call logs with a bare comment. It does not say how a test is expected to use these browsers. The member should be documented so that test writers know how a test picks record numbers through it.

ScriptedDialogs keeps several public logs of what the code under test asked for: window text, notes, the log lines, messages, pick lines, and the browsers vector. Each has a trailing aligned comment, and the one on browsers only says "record browsers in call order". That hides the fact that a test drives selection through these browsers, by picking numbers through `find`, which is the part a test writer actually needs. A trailing comment is too narrow to say that well. So I am moving browsers below main_title and command_changes into its own block, with a preceding comment that says it holds the browsers in call order and that a test picks numbers through `find`.

With the longest member gone from the aligned group, I am re-aligning the remaining trailing comments to the narrower column. The member keeps its name and type, so tests that read `browsers` probably need no change. Only its declaration order moves, which matters only if something relies on member layout or uses aggregate initialization, and that still needs a check. No behaviour changes, so no new test is needed; the existing tests only have to keep compiling.